The cloud backup and restore learn which device's profiles they carry by asking the device picture model for its name. They should take the name from the current device itself instead. That way the answer does not depend on a picture model being loaded or registered.

Right now CloudDevice::name() fetches the KImageModel from AppServices and reads deviceName(). It falls back to an empty string when no image model is set. It then keeps the name only if isBareName accepts it, so it can never turn the whole profile root into the device's folder. The device name really belongs to the device, not to the picture. The updater and firmware helpers also use currentDeviceName() and currentModel() to ask the image model for the same thing, so I'm moving all of them to CurrentDevice::get().name together.

The bare-name guard stays exactly as it is. The null-pointer branch goes away, and an absent device now means an empty name from CurrentDevice. Tests that used to build a KImageModel just to name a device should name it through the current-device helper and clear it in cleanup. Some, like the upload test, may still need the image model for other reasons, so they set both. A test should check that with no device named, nothing is uploaded or written into the config location.